Every config page is built from a shared services object, and each one repeats its tab number, object name and caption by hand. The RF sensors page also needs to receive type-16 record frames from the session. Pages should be built from one setup description. The RF page should register for its frames while it exists and drop that registration when it is destroyed.

Today RfSensorsPage takes a PageServices reference. It hard-codes 8, "TabSheet8" and "Sensores RF" in its ConfigPage call, and it goes through Services() for the port check, the dialogs and SendCommand. The factory news up every page by hand, so the notebook order and the captions are spread across constructors. I want a single PageSetup that carries the tab number, object name, caption, session and dialogs. A table in the factory can then fill it in order, and each page just forwards it to ConfigPage. I am keeping a table of plain function pointers, using a Make<Page> template, instead of a virtual registry. That is simpler, and it keeps the order in one place. The page-local kOutOfRange string also goes, replaced by a shared message.

Since nothing else wires OnRfSensorRecord up, the constructor sets Session().Receivers().rfSensors to this. An explicit destructor is then needed. It clears the pointer only if the pointer still points at this page, so that a later page can take over the slot without being cleared by accident. A test should check that the pointer is set after construction and null after destruction, and that tab numbers run from 1 in table order. The other page headers need the same constructor change.